Several Qt test files each carry their own copy of the same pixel-counting helper, which counts the non-white pixels of an image inside a rectangle. These copies drift apart and clutter the tests. The chart plotting tests should use one shared definition instead of a private copy.

This chart test file defines its own `Inked(image, rect)` in its anonymous namespace. It clips `rect` to the image bounds and counts every pixel whose colour is not `Qt::white`. The viewer and concentration window tests hold the same body word for word, and the compare-graph tests have a one-argument variant. I am moving these copies into a shared test header, `qtcommon/Images.h`, alongside the fixture and widget helpers. Each test then includes that header instead of carrying a duplicate.

For this file I delete the local `Inked` and add the include. The call sites stay as they are, so the shared version has to keep the same name and `(const QImage&, const QRect&)` signature. It must also keep the same clipping and the same exact-white comparison, or ink counts and thresholds could move. The compare tests' one-argument call probably needs a whole-image overload, and that still needs a look. If a leftover local copy sat beside the shared one in the same namespace, the build would report a redefinition, so every copy has to go. The existing image assertions are the test: they should pass with unchanged counts.